While a finished recording is still being recognized, its transcript rows can already be edited. Each new recognition result, though, overwrites the whole transcript, so the user's typed corrections, deletions and speaker choices disappear the moment the next result arrives. Edits made during recognition should survive every later result, as they already do on the other update path.

In appleFileUpdate, each copy of the handler shares a `delivered` record of what the previous result delivered, and the comment says results are merged against it. The branch that runs while a finished recording is recognized does not merge. It assigns `document.segments = toVector(segments)`, replacing whatever is in the document. Because those rows are editable during recognition, anything the user typed since the last result is thrown away on the next update. Dropping updates while the user edits would leave the transcript stale. The shared DeliveredSegments already knows how to reconcile the user's state with a fresh result, so I'll call `delivered->merge(document.segments, segments)` here too. I'll also extend the comment to say this case is covered.

The duration update stays as it is, as a separate modifyDocument that takes the max of the old duration and `covered`. A test should type into a segment while further results arrive, including the final one. It should then check that every keystroke is still in that segment's text and that the recognized content is otherwise intact.